Some services write non-ASCII user names and access addresses as character references, with no XML declaration. On an item's Share page, such a user, or an address with characters the code page cannot hold, should not be shown under a wrong or look-alike name, and should not vanish silently either. The page should tell the user once what it left out and why, list only what it can show truthfully, and offer no look-alike address to open. Remove All should stay available for those users, remove what it can, and say which sharing it left in place.

At present RefreshShareList asks the server for the users on the resource, fills m_listUsers and enables Remove All only when m_nUsers > 0. The reader is being fixed so that a reference becomes the character it names, in UTF-8, declaration or not, and a reference that names no XML character becomes U+FFFD. The conversion to the code page then has to drop what it cannot hold. The page still needs to take part in that. If it does not, a user like "Łukasz" simply disappears from the list, and a user with an address such as "a／b" (fullwidth slash) gets a link that probably opens a different, look-alike address.

I will have the connection note what it leaves out while the page collects, through a CSkippedItems scope around GetUsersOnResource. The page keeps the result in m_skipped, but only when the listing succeeded, so a failed call does not leave old notes behind. A user whose name cannot be held is told as "<name> (the name has characters this computer's code page cannot hold)". A user whose address cannot be held is still listed, but gets an empty link target and a note starting "(its address has characters". Hiding that user entirely would be wrong, because the name itself is fine and the sharing can still be removed.

Remove All has to answer for the users it cannot list. I will enable it when m_nUsers > 0 or when m_skipped holds NOT_IN_CODE_PAGE entries. Otherwise a page with only unshowable users has no way to act or explain. On Remove All, the page removes the sharing it can name: one remove-sharing POST for the shown user, none when only "Łukasz" is there. It then says what it left, in a box that starts with kNotRemoved and names only the users it could not name to the server. Sending a name cut down to fit the code page is no option, because that could remove the sharing of someone else.

The notice should not repeat. The listing that follows Remove All must not tell the same skipped users again, because the "not removed" box has just named them. A later ordinary refresh with a new reply should tell them again. There is also a re-entry hazard. OnTimer calls RefreshShareList before KillTimer, and a message box shown during the refresh lets the timer fire again. I will kill the timer first.

Edge cases: the shown user's address "a／b" must not appear as "a/b" in the link text. With a plain "http://h/shared/x" address and only an unholdable name, the list is empty while Remove All stays enabled. Calling RemoveSelectedSharing with nothing checked should only list the users again, which makes it a convenient way to refresh in the test.

The test should script both reply shapes and check several things. On the first listing, exactly one box names both users with their reasons, and only m_p2 is listed. Selecting m_p2 gives an empty target and no "a/b" in the link text. Remove All sends one POST, shows a second box that starts with the "not removed" text, names "ukasz" and not m_p2, and is not followed by a repeated notice. In the second pass, with only "Łukasz", the list is empty, Remove All is enabled, the notice and then the "not removed" box appear, and no POST is sent.